Serializing JSON back to text is slower than it needs to be on the hot path where scan pages are written out. Most strings contain nothing that needs escaping, yet each one goes through the byte-by-byte escape routine. Integers are formatted through the printf machinery, which is locale-aware and comparatively heavy for plain decimal digits. I want the writer to produce exactly the same output as today but with less work per string and per integer, because this code runs for every value on every page.

Today `append_string` writes the opening quote, walks every byte looking for a control character, quote or backslash, copies the clean runs in between and escapes the rest, then writes the closing quote. For the common clean string this means several appends into the output string. Integers go through `snprintf` with `JSON_INTEGER_FORMAT` into the local `buf`, which needs `<cstdio>` and `<cinttypes>` and pays the cost of format parsing.

I'll pull the escape test into a small constexpr predicate so both paths agree on which bytes need escaping. The escaping loop becomes its own helper that handles only the body of the string, with no quotes. `append_string` first scans ahead for the first byte that needs escaping. If there is none, it grows `out` once by n plus 2, writes the quote, memcpys the text and writes the closing quote. Otherwise it falls back to quote, escaped body, quote. The prefix scan is repeated inside the escape helper. I accept that, because the fallback is the rare case and restarting keeps the helper simple. An empty string takes the fast path and yields `""`. Integers switch to `std::to_chars`, which needs no locale and gives the end pointer directly. The 32-byte `buf` holds any 64-bit value, so I ignore the error code, and the stdio and inttypes includes are replaced by `<charconv>`.

Output must be byte-identical. Tests should cover a clean string, an empty string, strings with a quote, a backslash, control bytes (including `\u00XX` forms) at the start, middle and end, and non-ASCII bytes passing through untouched. For integers they should cover zero, negatives, and the 64-bit minimum and maximum.